The weighing window handles only the first pass. On the second-pass tab, choosing a plate does not load its pending weighing, no live net is shown, and the capture button does nothing, so a truck cannot be closed out. A single pass with a typed tare on the first-pass tab also stores no report under a new ticket. Operators need both paths to work: the second pass should finish the pending record and write the report, and a manual-tare pass should write a full report at once, respecting the load-plan check and the required parties.

The form class today declares the first-pass flow: capture on the first tab, Datos_Pasada(bool segunda) to gather a tab's texts into a pending record, Falla_Primera and Limpiar_Primera to restore or clear that tab, Salida_Vehiculo() with no arguments, and Cargar_Valores(bool segunda, ...). The ticket helpers already talk about both tabs, but nothing drives the second tab: there is no handler for its plate combo, its capture button or the net timer. Those controls probably exist already, so what is missing is the behaviour behind them.

I will declare the second-pass handlers as public members next to the first-pass ones, matching the existing naming (Cambia_Patente_2, cmdActualizar2_Click, Tmr_Neto_Timer, DBCombo_Patente_2_Change/Click), plus ID_Pendiente, which holds the pending row the tab shows and is 0 while its data are hidden. The report record gets its own struct, forward-declared beside Datos_Pendiente and filled by Datos_Reporte_Pasada(bool segunda) in the same style. I will keep the arithmetic out of the form: the load-plan band, the ordering of the two weights, the manual-tare net for each fiscal scale mode and the entry/exit direction go in a separate unit of free functions that can be tested without a window. The form only reads controls and calls them. This seems better than putting everything inside the click handlers, which is how the first pass reads now.

Salida_Vehiculo needs to know which tab the truck leaves from, so it takes a tab index. A default of 0 keeps the current first-pass callers working without edits. The smaller steps become private helpers: a guard that returns early when the active scale has no good reading, the question about adding another partial weighing, the checks on the required data and the load plan, the manual-tare requirements, and the restore and clear steps for the second tab.

Edge cases I have to cover. Outside fiscal scale mode 2, a typed tare above the capture must swap the two, so the net is never negative. With the fiscal scale in mode 2 the platform reading is the net itself. When the load-plan check refuses a second pass, the weight still has to be recorded on the plate's pending row. An empty client code while balancing should raise a type mismatch rather than pass as zero. In conectar I also need to connect cmdActualizar2, the combo's editTextChanged and activated signals, and Tmr_Neto's Timer signal.

Tests should pin down these points. A manual-tare single pass writes one report row under the next ticket and advances the counter. It swaps bruto and tara when needed, leaves nothing pending, registers the vehicle and driver, and clears the first tab afterwards. Each missing required party (carrier, sender, receiver) must be refused with its own message, and the tab must stay as it was.